The master-data list dialogs (accounts, and the other record lists built on the same base) open too narrow for what they show. A long account name or a translated category kind gets cut off in its column, and the user has to drag the dialog wider just to read the entries. Rows with a symbol and rows without one may also not line up. The list should open wide enough to show its texts in full, up to a sensible cap, and the rows should stay aligned. The user must still be able to make the dialog wider by hand.

Today the base list dialog creates its list control, gives it the small symbol images, and adds it to the body layout with stretch 1. Nothing ties the list's width to what it contains. Subclasses such as the accounts dialog set their columns as shares of the list width (65 and 35 for name and opening balance). So the columns are only as wide as whatever size the dialog happens to open at. With a long name or a longer translated text, the cell is simply clipped. `refresh` fills the rows, selects the requested key and focuses the list, but it never measures anything.

The natural place to fix this is `refresh`, right after `fill()`, because that is where the contents change. Every refill, including the one after editing or adding a record with a longer name, can then re-measure. I'll set the list's minimum width from its `contentWidthHint()`. That way the layout grows the dialog to fit, and since it is a minimum and not a fixed size, the user can still widen it. I'll cap the value with `std::min` at 900 so one absurdly long name cannot push the dialog past a reasonable width. Beyond that point, clipping is acceptable. Resizing the dialog directly from each subclass, or giving each column fixed pixel widths, would break the percentage column model and would have to be repeated in every subclass. The minimum-width approach lives once in the base.

The second part is alignment. Some records have no symbol. If the row delegate only draws image space when a row has an image, the texts in those rows start further left than the others. The hint may also undercount the width that image rows need. So I'll ask the row delegate to reserve image space for every row. That probably also makes `contentWidthHint()` include the icon slot consistently, but I still need to look at how the hint is computed.

Edge cases: with an empty list, the hint presumably falls back to something like the header widths. I need to check that it does not return zero or a tiny value that collapses the list. When a rename makes a name shorter, the minimum drops, but an already larger dialog will probably not shrink on its own, and that is fine. `std::min` needs `<algorithm>`. While I'm in the file I'll sort the project includes alphabetically, as the sibling dialog files are doing. I'll also let the formatter rewrap the accounts dialog's `setColumns` call and the amount line in `CKontenDlg::fill`, without any change in behaviour.

A test should open the accounts dialog with an account whose name is longer than the default column allows. It should check that the list's minimum width equals its content width hint when that hint is below 900, and equals 900 when the hint is above it. It should also check that refreshing after adding a longer record raises the minimum. It should confirm that the row delegate reserves image space, so rows with and without a symbol start their text at the same offset. Finally, it should confirm that selection of `selectId` and focus still behave as before.